Hex and base64 encoding, and checks for single hex and base64 digits, are written out by hand in several places: the quillutils buffer helpers, the general Buffer type, the LoRaWAN utilities, the WebSocket handshake, and the climate sensor formatter. Each copy has its own alphabet table and its own small digit parser, and the WebSocket accept key goes through OpenSSL's encoder instead. All of these should rely on one shared implementation, so that an encoding fix lands once and every caller behaves the same. Output and the error messages callers see today must not change.

Right now the quillutils buffer file keeps a `hexDigits` string and a `b64Alphabet` string, and encodes by hand in `hex` and `base64`. It parses digits in `isHexDigit`, `decodeHexChar` and `b64Value`. `hex` emits uppercase pairs. `base64` works in groups of three bytes and pads the tail with "=" or "==". `decodeHexChar` and `b64Value` throw `BufferValueError`, and the messages read "Invalid hex character: " and "Invalid base64 charactor: ". The misspelling is in the current text, and callers or tests may match on it, so I keep it.

The need is duplication, not a bug. The same alphabets and the same "map a char to a value or fail" logic live in this file, in `Buffer::base64`, in the LoRaWAN `hexValue`/`toHex`, in the ws_frame `base64Char`, and in a local `upperHex` in the climate sensor formatter. I want one small hex header and one small base64 header under utils. Each has an encoder and a digit lookup that returns -1 for an invalid char. The lookup does not throw, because each caller needs a different reaction: `decodeHexPairs` throws `ValueError` with the ordinal, `isValidHexStr` returns false, and this file throws `BufferValueError`. So the shared functions just report -1, and each caller keeps its own policy on top. That is why I do not move the throwing versions into utils.

In this file, `hex` becomes a call to `upperHex` over a span built from `data()` and `len()`. It must stay uppercase to match the old `hexDigits`. `base64` becomes `base64Encode(b.data(), len)`. `isHexDigit` becomes `hexDigitValue(c) >= 0`. `decodeHexChar` keeps its throw but asks `hexDigitValue`. `b64Value` needs care: "=" is not a base64 digit, but the decoder here counts it as 0 wherever it appears. So I check for "=" first and only then call `base64DigitValue`. I add a comment so nobody later folds "=" into the shared lookup, which would break `validClientKey` in ws_frame. The hex lookup has to accept lowercase hex and reject everything else, as the old hand-written ranges did.

For edge cases, an empty buffer must still give an empty string. `Buffer::base64` guards a negative `size_` by passing 0, and I keep that guard at the call site. Here `len()` is cast to `size_t`, which is probably fine because a quillutils Buffer length should never be negative, but that is worth confirming. For the WebSocket accept key, the old code used `EVP_EncodeBlock`, which writes padded standard base64 with no newline. `base64Encode` must produce exactly that, or handshakes will fail.

Other files follow. The LoRaWAN utils, the climate sensor formatter and ws_frame switch to the shared headers and lose their local copies. The shared encoder also has to accept a span of `uint8_t`, since `upperHex` is called that way there. The build needs the new utils sources linked into quillutils, which I still need to check.

Tests should pin down these cases: uppercase hex output, and hex decoding that accepts both cases and throws `BufferValueError` with the same message; base64 output for lengths 0 to 4, which covers both padding forms; "=" in the middle of decoder input still counting as 0; `validClientKey` rejecting "=" among the first 22 characters; and `acceptKey` for the RFC 6455 sample key matching the known accept value.